Drop-down list combo boxes in dialogs built from templates get exactly the width the template gives them. When that width is too narrow for the font, the longest entry is cut off beside the arrow. Each drop-down list should be wide enough to show its longest entry in full, so users can read every choice.

In CDialog::CreateFromTemplate, each control's rectangle comes from MapDialogRect. For ComboDropList the height is already replaced by the widget's sizeHint height, because the template height is not how tall the closed box is. The width still comes straight from the template, though. With this font the longest entry can be wider than the box leaves room for next to the arrow. The fix is to track a width beside the height. For drop lists it becomes the larger of the mapped width and cw->sizeHint().width(), and setGeometry then uses it. I keep it to growing with std::max, never shrinking, so the layout the template asks for still sets the minimum. I also limit it to ComboDropList so other controls keep their template geometry.

Edge cases: Picture and Icon still only move, so nothing changes for them. A combo that grows may now overlap a neighbouring control on its right, and the dialogs may need a look for that. The sizeHint has to reflect the items, so it probably matters that items are filled before this point or that the hint is refreshed later. A test should check that a drop list with one long entry in a narrow template gets at least its sizeHint width, and that a wide template width is left unchanged.